A stray New Game (F2 or the menu) mid-hand can't be backed out of. The "Save current stats?" question offers only Yes or No, and either one abandons the hand. The menu path should also offer Cancel, which leaves the hand, bank and statistics exactly as they were.

Right now the statistics code asks "Save current stats?" itself, with QuestionYesNo, inside StartNewGameStats. That runs from the NewGameStarted handler, after TMainForm has already abandoned the hand and reset the bank. So a Cancel there could not undo anything. The question has to move up into the form and be asked before anything is torn down. The form then passes the answer along, so the NewGameStarted signal in HandEvents carries a keepStats flag beside the bank, and its comment should say the statistics are kept or cleared as the player answered. The wiring lambda and StartNewGameStats also take the flag and stop asking the question themselves.

The form asks with QuestionYesNoCancel from the menu, but keeps QuestionYesNo after bankruptcy, where there is no hand to return to. While the question is up, the running hand timers have to be paused and then restarted on Cancel. Tests should cover a cancelled F2 while discarding, on the dealer's turn and between hands. Each should leave the state, bank, HandsPlayed and Resets unchanged. On the dealer's turn the timer should still run.